Several C++ test files, including the message-YAML echo tests and the CDR golden-byte tests, do not follow the ROS 2 formatting conventions the rest of the code uses. Namespace braces sit on the same line, `template <typename` has a space, and continuation lines and brace-initialiser bodies use four-space indents instead of two. This makes style checks noisy and mixes two styles in one codebase. The tests should be reformatted to the project style, with no change to what they test or the strings and bytes they compare.

Right now this test file opens `ros2cli` and its anonymous namespace with the brace on the same line, writes `template <typename MessageT>` with a space, and indents every wrapped argument of `EXPECT_EQ` and `EXPECT_NE`, and every trailing `<< truncated` or `<< full`, by four spaces. The `laser_scan()` helper packs the `ranges` initialiser onto two dense lines with extra alignment spaces. None of this is wrong for the compiler. It just differs from the ROS 2 layout, which puts braces on their own line for namespaces, writes `template<` without a space, and uses a two-space continuation indent.

The cause is simple. These files were probably formatted with a generic or Google-like clang-format profile instead of the project's ROS-style configuration, so the same drift shows up in several test files at once. The anonymous namespaces in the CDR golden tests and in the scan-line parser test have the same same-line brace, and their byte tables and string arrays use four-space bodies. I want all of them brought into line together, not this file alone, so the style check is clean across the tree.

I will re-run the project's formatter, not hand-edit toward a guess. The formatter is the thing that will judge the code later, so its output is by definition the target. I am not changing the formatter configuration to accept the current layout. The rest of the code already follows the ROS convention, and bending the config to a few test files would be backwards. A tool-driven pass also explains a layout change that is more than indentation. The `ranges` initialiser becomes one element per line, which is simply what the formatter emits once the continuation indent shrinks.

The real risk is touching content instead of layout. The expected strings in `LaserScanPrintsAsRosTopicEcho`, the Marker test and `BoolByteIntegerAndStringSequences` are byte-exact YAML. Their leading spaces live inside the quotes, such as `"  stamp:\n"` and `"    sec: 1700000000\n"`, and only the indentation before the opening quote may move. The same goes for the escaped bytes like `"- \"\\0\"\n"` and `"- \xC3\xBF\n"`. They must survive untouched, and so must the split literal for `floating_point_range` in the summarise test. In the CDR tables the offset comments (`// 0  header.stamp.sec`, `// 48 ranges`, and so on) must stay attached to the same entries, because they document the wire layout. I will check that each byte and comment moves only as a whole line. The formatter changes whitespace only, so the order of elements in `concat({...})` and in `kLittleEndian` and `kBigEndian` has to stay the same.

Nothing outside these files should need to change. I should still look at whether the build or CI wires a lint step over the test directories, and whether any other test sources share the old layout. If so, they belong in the same pass, or the check will keep failing on whatever I skip.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same expectations. If a YAML or golden-byte comparison fails afterwards, whitespace leaked into a literal. Beyond that, running the project's format and lint checks over these files should report nothing, which shows the layout now matches the convention.